When a second workbook is loaded while a settings screen from an earlier load still exists, the screen shows empty event details. Class rows past the new class count may also keep the earlier workbook's contents. After each load, the settings screen should look the same as a freshly created one showing this workbook.

ReadCompetition gets the settings screen through program.settingsScreen(). On first use that creates the screen, and its load handler fills in the event details. A screen left over from an earlier load is not created again, so the handler does not run. The reset before loading has already emptied its details, so nothing puts this workbook's details back. The fix is to call ShowEventDetails on the screen every time, right after getting it and before the gate count goes in. It is probably harmless to call it again on a screen that was just created.

There is a similar leftover problem with classes. FillSettingsTables fills rows up to the current class count. If the earlier workbook had more classes, the extra rows probably still hold its data, so after the fill I will empty the rows below the count. A test should load a workbook with more classes, then one with fewer, and check that the event details are shown and the extra class rows are blank.